The benchmark tells us how long "qvimp pazienti" takes on the sample practice, its rows per second, its peak memory and how long "qvimp verifica" takes. It does not tell us where that time goes. When an import gets slower, or when we want to speed it up, we cannot see whether the time is spent reading source rows, converting values, writing into the engine, converting notes, setting generators or committing. The import now reports its own time per phase. The benchmark should show those phases for each size, as wall-clock and processor seconds, next to the whole import and the proof.

Right now the benchmark runs the embedded import in a child process through importOnce. It reads the JSON report that the child writes and keeps the read and stored counts, the per-table stored figures and the refused rows. Everything else in the report is dropped. The import can now put a "phases" object in that report: one entry per phase, each with a wall and a cpu figure. reportJson adds it only when the summary's phases were measured. So the benchmark only needs to keep that object and print it. It does not need to time anything itself. A child process cannot be timed from outside at that level of detail anyway.

I'll add a phases field to ImportRun and fill it from the report in importOnce. That way the server and relay runs get it for free. The printed table uses only the embedded run, though, so SizeResult gets its own phases copied from the local run in measure. The remote runs already have their own comparison table, and putting three import paths in one phase table would make it hard to read.

The new printPhases goes after the main table and before the remote one. It has one column pair per size, with wall and cpu seconds for each. The fixed rows are read, convert, write, notes, generators and commit, taken by name from the report. Then there is an "other" row: the whole child process's seconds and cpuSeconds minus the six phases. That covers start-up, checks, the report and the certificate, which no phase measures. After that come the whole import and the proof, the full qvimp verifica. I am deliberately not using the report's own "proof" phase that the test expects on a full run. The proof already has its own row from the separately timed verifica child. Subtracting the in-process proof would double-count it only if the import ran verification itself, and this benchmark times verification on its own.

There are edge cases. An older qvimp writes no "phases" object. For that case every phase row and "other" should show "-" instead of zeros, and a negative wall is the marker the line helper checks for. Import and proof still print, because they come from the benchmark's own timing. A phase that is missing from an otherwise present object reads as zero, which is correct for something that did not run. Read's cpu can be larger than its wall, because TableCopier adds the read-ahead threads' processor time to Read. The legend has to say this, or it will look like a bug. The legend also says the main thread's processor time over the rows is split among read, convert and write in proportion to the sampled rows. From the text it looks like one row in 61 is measured. I take that wording from how the clock is described, and it still needs a check against PhaseClock before I commit to it. Because phases are one at a time on the main thread, their wall seconds add up to less than the import's. "Other" should therefore be non-negative apart from noise, and cpu could go slightly negative since read includes the other threads. I'll leave that visible and not clamp it.

The usage text and the header comment need a sentence about the new table and the phase names.

The import-side test already checks that every phase a trial or full run goes through is reported with a positive wall, that skipped phases are missing, and that the walls add up to no more than the elapsed time. That last check is the property the "other" row relies on. The benchmark itself is a tool and has no test. Running it once by hand against a current and an older qvimp should show both the numbers and the dashes.